The CSV reader that feeds the catalog has no test for fields that are not plain numbers. It needs one covering a flag written as a word, an empty quoted field, a number that is really text, a negative written in parentheses, a quoted last field with no line break, and a read past the end. Without it, a quiet change in any of these could alter loaded catalog data unnoticed.

The catalog file tests cover whole rows, including one cut short by the end of the file, but nothing checks the cursor field by field. I want to pin down how CsvCursor treats awkward input directly, because those rules decide what ends up in loaded data. The test uses a single stream, "yes,no,\"\",abc,(2.5)" then a CRLF line break and a quoted "x" with no break after it. It asserts four things. A flag that is not a number, such as "yes" or "no", leaves the bool as it was, so a true stays true and a false stays false. An empty quoted field reads as 0 and clears the flag. "abc" read through Int leaves 7 in place and still returns true. "(2.5)" read as a Double comes back as -2.5.

I also check LastEndedLine on both sides of the line break. It is false after the field in the middle and true after the field that ends at the CRLF. Text must still return "x" with the quotes removed when the file ends without a break. After that, Unsigned has no field left, so it must return false, keep 9, and LastEndedLine must still report true. I build the cursor on a std::istringstream so the test needs no temporary file.